The order download can go wrong in ways that lose data or never stop. If a list page fails partway, the download carries on as if the list were complete. It can then clear stored orders for the date range and fetch details from a partial list, and the user may see two error boxes. On the detail stage, a page that never shows an order number sends it signing in again forever, and a receiver line that keeps reading "still loading" is fetched again forever. An order whose text happens to contain the browser's error wording is never read. A failed download should end once, clearly, leaving stored data untouched.

Today PostWebPage starts with result set to true and only sets it to false on a navigation failure. When GetList_BizOrderId rejects a page it just breaks, so result keeps whatever it had: true on the first page (from the initial value) or true from the previous page's success. GetOrders_SourceClick therefore goes ahead with the detail stage even though GetList_BizOrderId has already shown its error box and hidden the panel. The stored range is presumably cleared after the list stage succeeds, so a half-read list can wipe orders. I will make a rejected page set result to false. Every list page then has to be read before anything is deleted. GetList_BizOrderId's own "[ 1 ]" or "[ 2 ]" message becomes the only box. For that, a flag set in those two cases and reset at the start of PostWebPage suppresses the generic "下载失败" warning in the caller.

The second cause is how an error page is recognised. ReadListPaging and ParseOrderDetail decide CannotDisplay from the page's words, so a real order page whose text includes those words is treated as a failure and never stored. The browser knows from its load state whether it is showing its own error page. So I will ask browser->ShowsErrorPage() on the list side, and pass WebBrowserGet->ShowsErrorPage() into ProcessHtml_Source as a new parameter that defaults to false. Only when it is set does the result become CannotDisplay without parsing. The parser tests must change to match: the error page's words without an order number now read as SessionLost, and an order page carrying those words reads as Fields.

That shift makes the SessionLost loop worse, because a failing detail page now lands there. At present every SessionLost sets ReLoginFlag, ends the browser session and signs in again, with no limit. I will count automatic sign-ins for the head of the queue and stop after kSignInsPerOrder (2). Once the limit is reached I clear ReLoginFlag and end with "[ 3 ] 自动重新登录失败…". The memo line names the address when the queue is not empty. StillLoading gets the same treatment: count the retries for the head, and after kLoadingRetries (10) end with "[ 4 ]…", since the words may be the buyer's own address text.

Both counters have to be per address. They reset at the start of GetOrders_SourceClick and whenever the head is stored and removed. I will put the removal and the reset together in one helper, so they cannot drift apart. I will also fold the repeated error box, HideProcessPanel and memo line into one helper with an optional memo, and reuse it for the existing "[2]" CannotDisplay path. RetryBudget is left as it is.

A related loop sits in sign-in. If the password is refused, the login page comes back and the code fills in and submits it again. Submitting a refused password repeatedly could lock the account. That part needs a submitted flag that is cleared when the page is opened and after a successful sign-in, and is set from the result of submit.Click(). When the login page returns after a submit, the code should stop and bring the panel forward for a manual sign-in.

Tests should pin down several things. Each list failure gives exactly its own message: a timed-out session, a dropped first page, and a dropped second page after one page was read. In each case a pre-existing stored order survives, no other rows appear, and no detail page is fetched. In the second-page case exactly two list pages are served. A detail path that always fails should end after two automatic sign-ins with the "[ 3 ]" message.